Scalar multiplication in G2 and exponentiation in GT currently walk the full 254-bit scalar bit by bit. Both groups carry an endomorphism with eigenvalue p: ψ on G2 and the p-power Frobenius on GT. That structure is not used, so these operations are slower than they need to be. The scalar should be split into four short signed pieces, each under 64 bits, with k ≡ k0 + k1·p + k2·p² + k3·p³ (mod Order). Any scalar size must be accepted. A width-w signed digit recoding of 64-bit words is also needed, so that the group code can run four short multi-exponentiation walks instead of one long one.

This header only offers round for Babai-style rounding, which the existing lattice code uses, and nothing that exploits p as an eigenvalue. The G2 and GT callers are about to route through an endomorphism-based multiply, MulInG2 and expInGT. They need two things from here: a four-way decomposition of k modulo Order, and a wNAF recoding of each 64-bit part.

For the decomposition I use the GLS approach. The lattice {v : v0 + v1·p + v2·p² + v3·p³ ≡ 0 mod Order} has a reduced basis whose rows are polynomials in u, and its determinant is −Order. Babai rounding gives c_j = round(k·beta_j / Order), where beta/Order is the first row of the inverse basis. Each rounding error is at most 1/2, so |ki| ≤ (7u+3)/2, which fits in 64 bits. The result is therefore a magnitude plus a sign rather than an mpz, so the walks can run on plain words. I write the rounding as floor((2k·beta + Order)/(2·Order)) instead of reusing round. The existing round compares against Order >> 1 regardless of the denominator, and I don't want that subtlety here. I reduce k mod Order first so that scalars above Order, including ones far above 2^256, are handled. Zero has to produce non-negative zero parts. The basis and beta are built once in a lazily constructed static, and the big-integer work does allocate.

For wnaf<W> I keep the running value in an unsigned __int128. Adding back a negative digit to a value near 2^64 can carry past 64 bits, which is why the output has 65 slots, with unused top digits left zero. The function is constexpr and header-only so callers can specialise W cheaply.

Tests need to cover two things. First, recombination ≡ k mod Order with every |ki| ≤ (7u+3)/2 and no "negative zero", for 0, 1, Order−1, Order, Order+1, 2·Order+5, 2^128, 2^256−1, a 600-bit value and random scalars. Second, for wnaf<5>: the digits sum back to n, every non-zero digit is odd with magnitude below 16, and any five consecutive digits hold at most one non-zero digit, including for 0xffff…ff and alternating-bit words.